With a gamepad, focus moves on a grid of buttons, such as the name window's character grid, can jump to a nearer button in a neighbouring row instead of going along the row. Directional moves should follow rows and columns so a pad-only player can type a name and confirm it.

NearestThatWay skips any centre that is not ahead of the origin. It scores the rest as ahead + 2·|aside| and picks the lowest score. On a tight grid, the button diagonally in the next row can score lower than the one further along the same row, so Right drifts off the row. Raising the side weight alone only moves the point where this breaks, because some spacing will always let a diagonal win. So I am adding a cone test: a centre counts as "that way" when |aside| ≤ ahead, and any centre inside the cone beats every centre outside it. Outside-cone centres are used only when nothing inside the cone exists, which keeps sparse layouts reachable. I am also raising the side weight to 4, and I need to update the header comment to match.

For tests, the PadFocus case should expect Down to land on the bar straight below (19) even though a button to the side is nearer. This new-game test now drives the name window with the pad. After the opening, A skips to the title and then presses 初めから. In the name window, A types the grid's first character and Start acts as OK. Then A answers はい and takes the first level. The expected name becomes "ア" instead of the default "ＹＯＵ". I should check that Start really maps to OK in the name window.